The demo world should show off conversations with NPCs. Today the demo tests insist that every NPC placed on a demo map carries its own dialogues and matches the library's count exactly. That rules out the case we most want to demonstrate: an NPC placed without dialogues that speaks with its namesake's dialogues from the NPC library. The demo should include such NPCs, and there should be a greeter next to the start who can be talked to straight away, several levels deep. The demo tests need to allow this, require it, and still confirm that the player can walk down the path.

The game now has a talking mode. The header describes it: Space or Return while facing an NPC starts a conversation. NPCs on the map that have no dialogues speak with those of their namesake in "NPCs.rk", which is read once at start. The demo tests still assume the older rule. `RegeneratingGivesTheCommittedNPCLibraryWithEveryCharacter` expects every map NPC's dialogue count to equal the library entry's count. `EverythingTheMapsNameExistsAndEveryLinkLeadsOntoOpenGround` expects every map NPC to have more than zero dialogues. A demo that relies on the library for an NPC's lines fails both tests, even though it plays exactly as intended.

I don't want to drop the dialogue check from the library test altogether. Instead, I split it on whether the NPC on the map has dialogues of its own. If it does, the counts must still match, as before. If it doesn't, its namesake in the library must have at least one dialogue, otherwise the NPC would have nothing to say in the game. I also count the NPCs that speak through the library and require at least one. Without that, the demo could quietly go back to embedding every dialogue and the feature would stop being exercised. The per-NPC "more than zero dialogues" line in the map-consistency test goes away, because the library test now covers what it meant to check. Image existence, open ground, and the set of NPC kinds stay as they are.

The start-up test is the end-to-end proof. After the first step and draw it still checks that the row two above the player is black. Then it holds Space and expects talking mode with a conversation named "Rowan". Rowan is the greeter below the start. The player faces down at construction, so no turning is needed first. The demo builder probably places Rowan with no dialogues, so that the lines come from the library. Checking the name ties the test to that character and not just to any conversation.

Walking the conversation needs care, because confirmation looks edge-triggered: the game keeps the previous key state, and Space held over two steps should not count twice. For each of three levels, the test advances pages while `IsOnLastPage()` is false by releasing, stepping, holding Space, and stepping again. On the last page it does one more release and press to move to the next level, or on the third level to end the conversation. I assert talking mode at the start of every level with the level number in the message, so a tree that turns out shallower shows exactly where it stopped. At the end the mode must be back to walking.

Rowan now stands on the cell below the start, so the old walk straight down is blocked. The test releases Space, holds Right for 16 steps (one cell), then holds Down for 3 × 16 steps. The expected position changes from x 0 to x 1, with y still 3. The final check, that row 1's grass is visible above the player, stays the same. The test name changes to say the greeter talks.

Edge cases worth keeping in mind: if the library file is missing or damaged, the game plays on with an empty library and NPCs without dialogues say nothing. That would make the Space press fail to enter talking mode, which this test would catch. The committed library must also still match a freshly regenerated one byte for byte, as the first assertion already requires.